When a polytomous run takes its items from an earlier result file with scoring-only set, nothing is estimated. Its summary should still be honest about that. It should open by saying the run scored. It should not talk about EM settling, priors or a penalised fit, which never happened here and would mislead readers.

The test that reads a result file back already loops over the held settings. It runs again with item-models and item-file, asserts the run finishes, and compares the abilities with the estimated ones. It never looks at what the summary says. Probably the summary builder writes its estimation lines whatever the run did, so it still needs a look and a branch for scoring-only.

I pin this down in the same test, only when held is "scoring-only", since the other setting may still estimate. I call report::SummaryText on run.report, which needs the report_summary header. I check that the text starts with "Scored: " at position 0. I also check that "ettled", "priors" and "penalised" are absent. The fragment "ettled" catches settled, Settled and unsettled in one go. I stream the summary on failure so a wrong wording is easy to read.